When a file is written in create mode, a stream that is still open while more streams or sub-storages are created can lose its bytes or write them into the wrong place. Every open stream should keep its data until it closes, however many entries are added after it opened.

Right now TOle2Stream keeps target_ as a raw pointer to the entry it pushed onto the current storage's Children vector. When that vector, or any vector above it, grows past its capacity, its elements move. So the stream's close() then writes bytes_ through a dangling pointer. storageStack_ holds entry pointers as well, but while a sub-storage is open no entries are added to its parents, so those pointers probably stay valid. I could reserve capacity or switch Children to a node-based container. Reserving cannot know the final count, and changing the container reaches into every reader. Instead I'll keep in the storage a path of child indexes from root_, pushed in OpenSubStorage and popped in CloseSubStorage. The stream copies that path plus its own index, and close() walks it fresh with a Resolve helper. Indexes stay valid because children are only appended.

The stream no longer has a nullable pointer, so it needs an open_ flag to tell whether close() still owes its bytes to the entry. This also stops a second close(), including the one the destructor makes, from writing again. The test should open one large stream, then create many more streams, a sub-storage with an inner stream and a last stream. It should close them in a mixed order, commit, and check the contents of First, More19, Sub/Inner and Last with an independent reader.